Every test in the word scanner test file opens by building the same ScriptedHost and Program by hand, with the same two lines repeated in each test body. The timer tests elsewhere are moving toward shared setup for this kind of boilerplate, and the scanner tests should follow. The wanted outcome is that each scanner test starts from a fresh program without restating how it is built, so the test bodies show only the text being scanned and the table expected. Behaviour and assertions stay exactly as they are.

Right now WordRules, HyphenatedWordsEnterTheirParts, PositionsCountFromTheEndOfTheRun and EntitiesAndDoubleHyphensArePreparedFirst are plain TEST cases under WordScannerTest. Each one declares a ScriptedHost and constructs a Program from it before calling ScanText and checking TableWords or the frequency fields. The setup is identical every time. None of these tests calls StartForTest, and none needs a temp directory.

The timer tests now alias testing::ProgramTest, but I don't think that base fits here. Judging by the timer tests, it also starts the program and provides a TempDir, and the scanner tests have never done either. Starting the program could touch state that ScanText depends on, such as strLine1 or the table, so I would have to check before relying on it. The safer choice is a small local fixture, ScanTest, that holds only a ScriptedHost host and a Program p built from host. Declaring host before p matters because members are initialised in declaration order and p takes a reference to host. I'll use brace initialisation for p inside the class. The tests become TEST_F(ScanTest, ...) with the same names and bodies, minus the two setup lines. This changes the suite name in test output from WordScannerTest to ScanTest, so any filters that name the old suite probably need a look.

gtest builds a new fixture for each TEST_F, so each test still gets a fresh program, just as it did with the local variables. WordRules scans several texts into one p across its loop, and it did that before too, so the shared program within that one test is unchanged. The assertions stay as they are. The proof that nothing shifted will be that all four tests still pass with the same expectations, including the exact position dump and the entity-decoded words.